The entry-window guard test for the even/odd pattern window builds that window by hand and forces its propEnd flag to True itself. So it never checks that the real menu command opens the window in that state. The test should open the window the way a user does, through its menu item, and confirm the right window appears before entry is attempted.

Right now GuardAllowsEntryWhileTheEvenOddPatternWindowIsOpen takes an EvenOddPatternWindow spec and sets loadSetsPropEnd to true. It then constructs an AnalysisWindow directly, adds it to the MDI area, loads it and shows it. The condition under test is set up by the test itself. If the real menu path opened the window differently, or left propEnd unset, the guard check in OpenEntry would still pass, and the test would prove nothing about the actual application.

I'll call Start() and drive the menu action "mnuKisuGusuPattern" through the ChooseWindow helper. That helper probably triggers the menu and returns the new QMdiSubWindow. I'll assert the result is non-null and that its objectName is "偶数奇数の組合せパターン分析", so a wrong or missing window fails loudly instead of passing by accident. The rest of the test, the OpenEntry expectation with the seen dialogs, stays as it is. The test then pins down that the real menu path yields a window the guard does not block. With no direct construction left, the includes for analyses/evenoddpattern.h and analyses/ui/analysiswindow.h can go.